The payment-share export query runs slowly. Instead of starting from the run's allocations (DESDIS), the database appears to scan every payment share of the group. The export should reach shares only through the run's own allocations and their commitments, so it stays fast as the data grows.

The sources clause starts from RATEIO_PAGAMENTO A, joins DESPES B on PKEMP, and joins DESDIS C on C.FICHA = B.FICHA. It then adds DESCON, DESSUB and TABUNIDADE. Because the join predicate can use an index on either side, the optimizer probably picks A as the outer table and walks all payment shares of the group before filtering down to the run's allocations. I want DESDIS to lead instead. Then the commitments are found through the FICHA index on DESPES, and their shares through the PKEMP index on RATEIO_PAGAMENTO. Writing the condition as B.FICHA = C.FICHA + 0 makes the expression on C's side unusable for an index lookup, so C becomes the driving table. This is the same trick used for the sibling queries over DESALD, DESPES and the revenue line sources.

I prefer this to a plan hint or reordering the FROM list. It is portable within this SQL, it matches the neighbouring files, and it changes neither the result set nor the comparison semantics, since FICHA is numeric and + 0 keeps its value. I add a comment explaining the "+ 0" so nobody tidies it away. A test should confirm the exported rows are identical before and after. Where possible it should also check that the plan reads DESDIS first and uses the indexes on DESPES and RATEIO_PAGAMENTO.